The switch statements in the three-numbers renderer do not follow the project's formatting style. Case labels sit flush with the `switch` keyword, and some short cases put the label and its `return` on one line. Related headers, test helpers and the manager loader have the same problem, plus uneven comment alignment and a declaration wrapped across two lines. The wanted result is formatting that is consistent with the rest of the codebase, so that it reads the same everywhere and automated formatting produces no churn. Behaviour must stay exactly as it is.

Right now each `switch` in this renderer places its `case` labels at the same indentation as the `switch` line. That holds in `step4PrepareConfiguredTaskForDisplay`, `step7PositionShiftableObjects`, `step9SetFinalPositionAndShowAnswer` and `openPlace`. In `openPlace`, each label and its `return` share a single line. In `step9SetFinalPositionAndShowAnswer`, the `TASK_TYPE_RIGHT_OPERAND` case opens a brace block, and the closing brace sits back at label depth. The code works, but it does not match the style the rest of the project is moving to. That style indents case labels one level inside the switch and keeps each statement on its own line. The header also has one declaration, `step8SetAnswerValue`, wrapped over two lines, and trailing member comments that are aligned unevenly.

The cause is only formatting drift, probably from code written before a formatter setting applied or under a different one. Nothing here changes what gets laid out or shown. I want the switch layout and comment alignment to match what the formatter would produce, so later edits don't drag unrelated whitespace changes along with them.

The code suggests a more ambitious option. Both `openPlace` and the test helper `askedValue` are pure mappings from `mTaskType` to a member, and they could become lookup tables or small arrays indexed by task type. I'm not doing that. This is meant to be a whitespace-only pass. Mixing in a restructuring would make it hard to confirm nothing changed, and it would also reach into the test helpers and the loader's `className` mapping. Keeping every token the same and moving only whitespace and line breaks keeps review trivial.

One spot needs care: the braced case in `step9SetFinalPositionAndShowAnswer`. When I re-indent it, the `break` stays inside the compound statement, just before its closing brace. That is still equivalent, because a `break` anywhere inside the case's block exits the enclosing switch. The `gap <= w(mOperand2)` branch and the centering branch both still reach it. The `default: return;` in that function must stay a `return` and not become a `break`. It is what skips `openPlace()->setVisible(true)` for unknown task types. The `default: break;` arms elsewhere stay as they are, and nothing else in the function bodies moves.

The same treatment goes beyond this file. In the header, the `step8SetAnswerValue` declaration goes onto one line, and the trailing comments on `mOperand2`, `TASK_POSITION_LEFT`, `TASK_POSITION_TOP`, the four operand members and `mNativeTaskManager` get realigned. The test fixture's `askedValue` and `openPlace` get indented labels with one return per line. The manager loader's `instanceOf` and `className` switches get the same layout. I won't touch the string contents in `className`, and that includes the oddly spelled "SimleMathTaskManager": it is a runtime value, and fixing it would be a behaviour change outside this scope.

For testing, the existing renderer tests should pass unchanged. Those cover each task type's layout in `step4`, the shifting in `step7`, and the final placement in `step9`. I'll still confirm that a right-operand task with both a narrow and a wide gap ends with `openPlace()` visible and `mOperand2` at the expected x, since that is the case with the brace block. Running the formatter over the touched files afterward should report no differences, which confirms the result is stable and won't be reformatted again.